Two entry-window test classes each keep their own private helper for choosing a discount by its code, and the copies have drifted: one scans the list from the first entry, the other skips it. The helpers should go, so that the tests carry no dead, diverging code.

Today each `chooseDiscount` walks the `cboDiscount` combo box and picks the first item whose text starts with the given code, using `FormEvents::setListIndex`. If nothing matches, it calls `QFAIL`. The copy in `SaveCommandTest` starts at index 0, while the one in `SaveProofsTest` starts at index 1, probably to pass over a blank leading entry. That quiet difference would make one class accept a match the other rejects. There is also a catch: `QFAIL` inside a helper only returns from the helper, so the test function would keep running after the failure.

I would rather delete both copies than merge them into `EntryWindowDriver`, but only if nothing still calls them. I need to search both files and any other users first. A build error would catch a missed caller. In `SaveCommandTest`, `fill` already takes "name=index" to choose a list entry, which probably covers discounts. The check is that everything compiles and the existing save tests still pass unchanged.